A day object exposes its list of entries as a public data member, and the tests reach straight into it to read and change entries. We want the day's entries behind the day's own interface, so that the day class can later control how its entries are stored and kept consistent, probably padding and trimming included. The form tests still name the raw member and will not build once it is hidden. They need to read entries the new way while checking exactly the same values, so the form's behaviour under test does not change.

The form tests check what the form writes into the data model by indexing the day's entry list directly, as in `F->Daten.Tag(0).TagDaten[0]` or, for a day reloaded from disk, `Gelesen.Tag(0).TagDaten[0][0]`. Each such check compares a single field or a whole entry with a literal string list: "11" and "99" after typing into an edit, "7" after the context menu, "42" and then "43" after the first and second save, "123" and "11" after a failed save, "8" on the second day, and "3" after closing. All of these treat `TagDaten` as a plain public field of `TTag`.

The entry list is moving behind an accessor on the day, so the bare member name stops being usable from outside. Probably the day class wants to own its invariants, such as every entry having a line per field name, which `MinTagDaten` and `MaxTagDaten` already deal with. A list that anyone can reassign works against that. The fix in this file is mechanical: every `.TagDaten[` becomes `.TagDaten()[`, and the indices and expected values stay exactly as they are.

I could instead add named lookup helpers on the day, such as a field-by-entry getter, and rewrite the assertions around them. But the other test suites mutate through the same path: `K.Tag(0).TagDaten()[0][0] = ...` and `Klein.Tag(0).TagDaten()[0] << ...`. They also compare the whole list against a `TTagDaten` literal and range-for over it. An accessor that returns the list itself, with a non-const overload for those mutating tests, covers every caller with the least churn, so I keep the call sites in that shape here too. In this file the tests only read, so a const accessor would be enough for them. I still need to check that `TDaten::Tag` returns a reference the overloads resolve against as expected.

Precedence is no problem. The call binds before the two subscripts, so `TagDaten()[0][0]` means what `TagDaten[0][0]` meant. The `QCOMPARE` calls that compare a whole `QStringList` keep their extra parentheses around the braced list, which the macro needs. Some checks sit inside an `#endif`-guarded block, and that block has to be converted as well, or the build breaks only on the platforms that compile it. Beyond this file, the other test suites make the same switch, including `.last()` and `.size()` on the list. The application sources that touch the member, such as the form's `EditInDaten`, the copy and move helpers, and loading and saving, still need a look so that nothing still uses the old field.

No new assertions are needed. The tests stay valuable because they pin down unchanged behaviour through the new path. Typed text ends up trimmed in the right entry. The context menu leaves the first field as "7". A save followed by a reload round-trips "42" and then "43", with only one file dialog. A failed save leaves the file's content intact. Closing after a confirmed save writes "3". If all of these still pass, the encapsulation changed nothing the user can see.